Several DotPlot test fixtures each spell out by hand how a plot window is put into the window registry: mark the slot in use, set its form and type, and initialise the window with its id. The copies can drift apart, and setup is noisy. Each test should register a window the same way the real creators do, in one place.

In this fixture the setup takes g.WindowRegistry[5], sets InUse, Form and Type "DotPlot" by hand, calls window->Alusta(5), shows the window, and then sets r.FileIndex = 1 before choosing channels and calling LatauksenJalkeen. The sibling fixtures repeat the same sequence inside their open(id) helpers. I want one shared test helper header for DotPlot windows. It would have a call that registers an existing window in a given slot, for this fixture that owns a single unique_ptr, and a call that creates a window into a vector of windows, for the others.

Order matters. Registration and Alusta have to happen before show(), and FileIndex has to be set before LatauksenJalkeen, so here I write g.WindowRegistry[5].FileIndex = 1 directly after show(), because the local reference r goes away. FileIndex stays out of the helper, since one of the fixtures never sets it at open time. The existing assertions should still pass unchanged, which confirms that registration behaves exactly as it does now.